The font-input test writes out by hand the list of format names in the "not a font of a format read here" refusal. Every time a format is added or reordered, that test breaks or drifts. Nothing forces the list to match the real table of formats. The test should check the message against the formats the program actually reads.

Right now ErrorsNameTheFileAndTheReason compares the refusal for a plain text file against a literal string. That string names fot, tcc, hex, psf1, psf2, bdf, png, ttf, otf, pcf, fon, fnt, raw, fontx2, cpi and hbf, then ", each also gzipped); name it with --from". The message itself is probably built from the format table, so the literal is a second copy of data that lives elsewhere. I'd rather build the expected text from FormatNameList(), which is the same source the reader probably uses to produce the message. The docs test does something similar: it derives the README columns from each FormatRow instead of copying them.

The risk is that the test turns circular and no longer catches a wrong list. That is acceptable here, because the docs test already checks the table's contents against the README and the manual page. What this test should pin down is the wrapper around the list. That means the file path prefix, the opening parenthesis, the gzipped note and the --from hint. I still need to confirm that FormatNameList is reachable from this test and joins the names with ", ".